The test helper that launches the real vornak executable can only start it with no command-line arguments, and it throws away everything the game writes to standard output. Only standard error is kept. Now that the game's entry point reads its command line, tests need to start the binary with chosen arguments and check what it prints to standard output, for example usage or version text. The helper should take optional arguments passed after the program name and let a test read back the captured standard output. Existing callers should keep working unchanged.

Right now the GameProcess constructor makes one temporary file with mkstemp for stderr and forks. In the child it changes to the working directory, points stderr at that file, and opens /dev/null to replace stdout. It applies the extra environment entries with putenv and then calls execl with only the binary path as argv[0]. The parent closes its copy of the stderr descriptor, the destructor unlinks the file, and StandardError reads it back through an ifstream. Since main is moving to RunCommandLine(argc, argv), the game can now react to arguments, but the helper can neither pass any nor see what gets printed.

I'll treat stdout the same way as stderr. It gets its own mkstemp file instead of /dev/null, and I'll add a stdoutPath_ member, a StandardOutput accessor, and an unlink in the destructor. I'll pull the mkstemp step and the read-whole-file step into small helpers in an anonymous namespace so both streams share them, and give the shared pattern a neutral name. Another option is pipes read by the parent. With a file, a chatty child can never block on a full pipe and I don't need a reader thread, and it fits how stderr already works. With no more open() call, fcntl.h can go.

For arguments I'll switch from execl to execv. I'll build the argv vector before fork: the binary path first, then each argument's c_str(), then a null pointer. Building it in the parent means the child does no allocation for argv between fork and exec. The pointers stay valid because the arguments are taken by const reference and outlive the fork. The const_casts are fine because execv doesn't change the strings. The new parameter defaults to empty after the defaulted environment, so current call sites compile and act as before, except that stdout is now kept instead of dropped. The parent has to close stdoutFile as well, or it leaks a descriptor for every process.

A test should run the binary with an argument that prints something and exits, then check the exit code and that StandardOutput holds the expected text. It should also check that the output doesn't end up in StandardError, and that a run with no arguments still works.